A message dialog whose text is very long, such as a single word of hundreds of thousands of letters, a long run of prose, or tens of thousands of lines, takes far too long to lay out. Wrapping one long word costs time that grows with the square of its length. Such a message also has no sensible limit on how much of it is shown. The dialog should wrap any text in time that grows in step with its length, with the same line breaks as before for ordinary text. It should show at most a bounded amount, cut cleanly at a character boundary and ended with an ellipsis that both the label and a screen reader present. A real message of ordinary length should still appear whole.

At present LayoutMessageText hands each text line that is too wide to one QTextLayout in a single piece and takes the lines it produces. The header promises that lines are wrapped at word boundaries, and inside a word that alone is too wide. The trouble is a word much wider than the width. For every line QTextLayout breaks off such a word, it makes another pass over the rest of the word, so the work grows with the square of the word's length. A single-word message of a few hundred thousand letters hangs the dialog. The dialog also shows the whole text, however long it is.

I am fixing this in two layers. First, I will cap what the dialog shows at kMaxMsgTextShown characters. MsgTextShown cuts the text there and appends kMsgTextCutMark, an ellipsis. The cut has to fall where a grapheme cluster begins. So I only run a QTextBoundaryFinder over a head just past the bound, not over the whole text, and step back to the previous boundary. If a single cluster is longer than the whole bound, I cut inside it anyway, but never between a high and a low surrogate.

Second, I will wrap in windows of a few lines rather than the whole line at once. The other option the code suggests is to lay out the capped text whole. But the header now promises linear time for any input, and 32768 characters of one word would still be costly. Within a window I keep only the lines before its last two. Where a line ends depends on the text up to the point where it overflowed, and near the window's end the break opportunities and shaping may differ from the full text. The line after the kept ones starts the next window. A window ends after a blank if one lies near its end, and it never ends on a low surrogate or a mark. If a window is too short to yield three lines, as with narrow glyphs or long runs of blanks, I double it, so each character is laid out a bounded number of times. To make this testable, TMsgTextLayout records CharsLaidOut and MostCharsAtOnce.

Several edge cases need care. A run of narrow 'i' letters packs many more characters into a line than the average character width predicts. Text made of words loses one blank at each break, so the lines rejoin with a space, while a single long word rejoins with nothing. A cluster with more marks than the bound must still yield exactly n characters plus the mark. The dialog also has to pass the shown, possibly cut, text to the label's accessible name, so a screen reader hears the same ellipsis. That wiring in the dialog code still needs a look.

The tests should pin down the following. For one long word, long prose, and narrow letters, the text wraps. The largest piece laid out at once stays within a small multiple of the longest line, and no more than three times the text's length is laid out in total. Joining the lines gives back the text, and every line fits within the width plus one. An ordinary text spanning many windows must break exactly where a whole QTextLayout breaks it, at three widths. To check this I add a reference helper that lays the line out whole and drops trailing blanks.

For the dialog, I will show oversized messages of four kinds: a word, words, many CR-separated lines, and a 20000-character message that must stay whole. The accessible name should have between 20000 and 100000 characters, end with the ellipsis, and be a prefix of what was written. For the single word, the label text should match it apart from wrapping. The scroll area should be used, and the dialog should stay on the screen. MsgTextShown gets its own boundary tests: exactly at the bound, one over, an emoji across the bound, an accented letter across it, and a letter piled with marks.